The printed day-results sheet spends a heading line on "Page N of M" on every page, and long player names get cut to a fixed narrow column. The page count should sit in the page footer instead. Long names should show in full where the page allows.

Today each results page carries the league and date line, the course line and then a line that ends with "Page N of M". The table heading ("Place  Name …") comes after that, so the page number takes space that the results could use. I want the page count only in each page's footer, and the header comment of PrintResults should say that a sheet of several pages has it there. The heading block then loses a line, and the table heading moves from lines[5] to lines[4].

In the same pass I am making the name column as wide as the longest name, from 24 up to 50 characters. That keeps every line within the 82 characters a 10-point line holds. A name longer than that is shortened rather than cut bare. A low line that grows too long splits low gross and low net onto separate lines and wraps after ", ".

The test should check three things. Page 2's footer entry must read "Page 2 of 2". The table heading must sit at lines[4]. Every tied "T1 " row must still be counted across the pages.